Some common first-line headers of show notes are misread today. When the date comes first, as in "1977-05-08 - Grateful Dead - Barton Hall, Cornell University, Ithaca, NY", the date is taken as the band. When the date sits between band and venue with no separators, as in "Bob Dylan 1966-05-17 Free Trade Hall, Manchester, England", no band or venue comes out. Both layouts should yield the right band, venue, city and state. A plain place line with a trailing date, such as "Mansfield, Massachusetts 1986-07-10", must still be read as a place and not as a band.

The one-line header reader starts at `zoneStart`. It accepts only `Text` or `Prose` lines, splits the line with `headFields` and classifies each field with `classifyHeadField`. Once the line counts as a header, it picks the band. If there is a spaced dash, the band is everything before the first dash, and every field that starts before it is skipped. Otherwise the band is the run of leading `Other` fields, or a single leading `Event` field if there is no such run. Everything after that goes into the date, place and tour switch.

That logic fails for both layouts in the task. With "1977-05-08 - Grateful Dead - Barton Hall, ...", the text before the first dash is the date, so the date becomes `firstBand`. With "Bob Dylan 1966-05-17 Free Trade Hall, Manchester, England", the first comma field holds band, date and venue in one piece. It is probably classified as a place line, so it never gets past the kind check. Even if it did, the first field would be one mixed blob.

For the date-in-the-middle case, I split the first field around its date when the date does not start at offset 0. That gives up to three parts: the text before the date, the date itself, and the text after it. Each non-empty trimmed part is reclassified and put back at the front in order. A small lambda keeps the lowercase slicing in one place. I could instead teach `headFields` to split on dates, but that affects every caller. The header is the only place where this layout matters.

Accepting `Place` lines is the risky part. "Mansfield, Massachusetts 1986-07-10" must stay a place. So a place line is accepted only when the first field holds a date with letters on both sides of it. In the Mansfield line the date is in the second field, so the line is still rejected. The split itself can also happen on text and prose lines whenever the first field has a date after its start, and that is fine there.

For the date-first case, the band now starts at the first field whose part is `Other` or `Event`, not at field 0. With dashes, the band is the dash-delimited segment containing that field: from just after the last " - " before it, up to the next " - " or the end of the line. Every field starting before that end belongs to the band. Without dashes, the band is the run of `Other` fields from there, or the single event if that run is empty. The remaining-fields loop then runs over all fields and jumps from `bandFirst` to `bandEnd`. That way a date that comes before the band still reaches the `Date` case and is not lost. The check for typed fields, which starts at index 1, still runs on the split list, and I should confirm it still behaves for these lines.

Tests should pin down all three shapes. The date-first line should give "Grateful Dead", venue "Barton Hall, Cornell University", "Ithaca" and "NY". The date-in-the-middle line should give "Bob Dylan", "Free Trade Hall", "Manchester" and "England". Mansfield followed by "Artist: Bob Dylan" should give band "Bob Dylan" from the artist line, no venue, and "Mansfield", "Massachusetts". The existing rows, such as "Bob Dylan, 4/8/99, Oporto, Portugal, 2CDR", must keep passing, since the band-start logic changes for every header.